Assistive technologies have no way to learn what the gauge control currently shows. After a repaint, nothing records which blocks ended up on screen, where they sit in window pixels, what percentage each one was drawn at, or what text it shows once its live fields are filled in. The control needs to expose that as a list in block-number order, matching the window exactly. That means a block with no width or height, such as a disk bar whose drive is missing, must be left out. Today such a block still gets rivets, and they stand alone on the background.

Right now `RenderPass::Run` builds the whole picture on the off-screen surface and blasts it to the window, and every step is thrown away once it is done. `Blocks` makes two passes over the table: blocks that are not on top first, then the ones that are. It skips a block when its `OnTop` flag doesn't match the pass, when any of its four bars is negative, or when it isn't `Visible`. `DrawBlock` computes the block's rectangle inline inside the `SetFill` call, fills it, frames it, and then draws the picture and the expanded text. Nothing remembers which blocks got through or where they landed, so there is nothing an accessibility layer could read back.

I want the pass to keep a record of each block it actually shows, holding its number, filled rectangle, horizontal percentage and expanded text. The record has to change over atomically with the window. So I'll use two vectors: `drawing_` fills up during the pass, and it is swapped into `drawn_` only after `BlastToScreen`. If a pass throws partway through, the published list stays as it was, which matches what is still on screen. Each vector keeps a count separate from its size, and `Record` reuses existing entries, including `text.assign` into the entry's string. Once the vectors have grown, a repaint allocates nothing. The obvious shortcut is to clear and push_back, but that frees and reallocates the strings on every paint. At the end of the pass I sort the drawn prefix by number, because the two-pass order puts on-top blocks last. `Close` resets `drawn_count_` so a closed control reports nothing.

The skip condition moves into a shared `IsDrawn` helper beside the geometry code. Other code that needs to ask whether a block is drawn can then use it without repeating the five-way condition. The meaning stays the same: the block must be visible and have no negative bar.

The edge case I care about is a rectangle with no pixels. `PixelRect` gets `empty()`, which is true when right ≤ left or bottom ≤ top. A disk bar with no drive produces exactly that. Its fill paints nothing and its text and picture are clipped away, but `SetFill` would still draw the rivets, leaving them alone on the background. So I hoist the rectangle into a local, compute `shown`, and pass zero rivets when it is empty. The surface's rivet style also affects where `DrawPicture` and `DrawText` place their content inside the rivets. I therefore call `put_RivetsStyle(block.RivetsStyle)` again after the fill, so text and picture positions don't move just because the fill dropped its rivets. Only shown blocks are recorded. `DrawBlock` now needs the block number, so its signature gains `number` and `Blocks` passes `n`.

Outside this file, the header declares `DrawnBlock`, the two vectors and counts, `Record`, and `drawn()` returning a span. The span is built from data and count, not from the vector's size. `Varigauge` forwards that span as `DrawnBlocks()`. Whatever code feeds assistive technologies will read it, and that still needs wiring up. The recorded percentage is `percent.h`, the same value the pass writes into the block.

Tests should cover these points:
- The list comes back in ascending number order even when an on-top block has a lower number than a block below it.
- Invisible blocks and blocks with a -1 bar are absent.
- A zero-width block is absent and draws no rivet pixels, while its neighbours' text placement is unchanged.
- The text is the expanded text.
- After `Close` the list is empty.
- Repeated runs with the same blocks give equal lists.